The report writer shows "This file does not exists!" for any configuration file it cannot read whole. That covers a folder, device or pipe under the file's name, and also any file over 4 MiB. Users then believe the file is missing. The report should tell these cases apart. A file that is too long should still show its beginning.

Right now readConfigFile returns nullopt in several different cases. The id may have no name. For non-/etc files, the folder may be unset or the path not absolute, or the path may be a directory. The read may fail. The content may exceed maxBytes. The caller cannot tell these apart. The directory check also lets a device or FIFO through to readFile, and that read could block or never end. I'll add a header-level reader that returns a status (Read, Missing, NotAFile), the text, and a cut flag. It stats the path through SysRoot::path and treats anything that isn't a regular file as NotAFile. Content is read up to maxBytes + 1 and trimmed to maxBytes, with cut set.

readConfigFile stays as it is and wraps the new reader, returning nullopt unless the status is Read and the text was not cut. Existing callers keep their exact behaviour, except that a device or FIFO now gives nullopt without being read. The config-file writer switches to the new reader so it can show a not-a-file message, or a trailing line saying the text was cut. Tests should cover a missing file, a directory, a FIFO, a file of exactly maxBytes (not cut), one byte over (cut, and readConfigFile gives nullopt), and an unset folder.